The review window judges a typed answer by its own rule. It accepts only the listed answers exactly as typed, and it shows a drill item as word plus suffix in the cue line. An exercise's own rules may accept answers that review rejects. Review should present each item the way its exercise does, and judge it by that exercise's own rule, so that an answer right in the lesson is right in review too.

Today ReviewPrompt carries its own isRight, which normalises and trims the typed text with HungarianText and compares it against answers. That is a second rule beside the ones the exercises apply, and the two can drift apart. For drills, fromDrill puts the word and the suffix together into cue and leaves offer empty. The drill itself puts the word in the box and shows the suffix beside it.

Rather than patch isRight to mimic each exercise, I'll drop it and give the prompt an AnswerJudge, taken from exercises/run, built from the rule of the item's own exercise. Callers then judge through prompt.judge. The ReviewPrompt source and its callers in the review window need to move to that. fromDrill will set cue to the suffix and offer to the word. The comment on answers should say the lesson accepts the other entries too, without claiming an exact-match rule. Tests should check that a drill prompt has the suffix as cue and the word as offer. They should also check that an answer the exercise accepts, such as one differing only in what its judge tolerates, is right in review too.